The rules miner ignores the configured memory budget while it reads its input. A very large table or XES log, or one long unterminated row, can grow the process far past the limit before mining begins. The read should stop once it goes over the budget, with an error that names the input, whether the input is a delimited table or an XES log.

Today readTxns builds an IngestSizes carrying the progress sink and hands it to readEventLog. The XES path, mining::readXesLog, gets only the path, layout and threads, so it sees none of those sizes. config.memoryBudget never reaches either reader, so nothing bounds what reading holds. IngestSizes is gaining a memoryBudget field (0 means no limit), and the table and XES readers are learning to check it and stop, naming the input. I set sizes.memoryBudget from config.memoryBudget once, before the branch. That way every path that takes sizes gets it, and readXesLog gets the same struct instead of a separate parameter. Its signature must take IngestSizes, and I should check the other callers.

The include also moves to quorvel/budget.hpp, probably because the header now lives under that prefix. A test should cover an XES input and a CSV input, each read under a small budget. Both should fail with the input's name in the error. With the budget left at 0, the same inputs should read as before.